Two test fixtures each write a file whose name is raw on-disk bytes using POSIX open, write and close directly. That duplicates code and ties the tests to unistd.h and fcntl.h. Both should share one helper for writing bytes to a native path, and the tests should keep failing clearly when a write fails.

Right now putNative opens the raw native path built from QFile::encodeName(tree.path()), a slash and the given path, with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It asserts that the descriptor is not negative and that write returns the full size, then closes the descriptor. The same body appears word for word in a second test fixture, and both pull in fcntl.h and unistd.h only for this. I want to move that work into one shared writeNativeBytes helper that lives next to readDiskBytes, probably in DiskBytes.h. Its signature should take the native path and the bytes and return a bool.

Each putNative then turns into a single ASSERT_TRUE on that helper, still streaming path.constData() so a failure names the file. The helper has to keep the current behavior: create or truncate the file, and report failure both when the open fails and when the write is short. I can then drop the two POSIX includes from both files. The second file also needs the DiskBytes.h include. The tests that depend on names that are not valid UTF-8 should pass unchanged.